The file layer's temporary-name and error-text helpers live inside the POSIX-only file source, so a Windows build cannot reuse them. The menu tests also rely on getpid and rlimit. The file code and its tests should work on Windows too, including folders named with accents and blanks.

Right now `temporaryName` is a file-local helper in this POSIX source, next to the unistd-based writing code. It builds ".~vostrel-" plus eight characters drawn from a thread-local mt19937 over 36 digits, and it is kept short so a target with the file system's longest name still has room beside it. `lastSystemError` only formats the current errno. A second platform implementation would need the same name generator. It would also need to turn an error code it already holds into text, not just whatever errno says at the moment of the call. Copying the generator would let the two platforms drift apart.

So I will move `temporaryName` into the platform-neutral TextFile source and take `<random>` with it. I will declare it in the FileSystem header and note that whether the name is free is for the caller's exclusive create to find out. Next to it I will add a function that formats a given code, and have `lastSystemError` delegate to it. On POSIX this file formats the code with generic_category, which suits errno. How the Windows side maps its own codes still needs a look.

In the menu tests, `getpid` gives way to a random folder suffix, and the rlimit trick gives way to a `FullDisk` guard. The failed-save test should still pin that the old file stays whole and that only Zumzum.ini and keep.mnu remain. A new test should show that menus under accented or blank folder names save byte for byte.